Two tests write an input config with port 0 for the "Studio" input. Port 0 is not a real listening port, so these tests don't exercise a realistic input. The inputs should be configured with an actual free port, the way the outputs already use real encoder ports, so the tests behave like a genuine setup.

Both tests build a config tree: a gui file on the traps port, outputs on ports taken from the fake encoder (enc.Port(0), enc.Port(1)), and a "Studio" input through InputText. The input currently gets the literal port 0. Port 0 may mean "any port" to the OS, or it may be treated as invalid by the input loader. Either way the input never binds to a known address, which differs from how every other endpoint in these tests is set up. In the first test it sits next to dangling symlinks, and that test probably wants a valid input to be loaded beside the broken ones.

I'll pass FreePort() instead, which presumably returns an unused local port, so the input gets a concrete, bindable port. If FreePort isn't already available in this test file, I need to add or include it. There is a small race between picking a port and binding it, which is acceptable in tests. The tests should still check that the valid input loads and that the broken symlinks are handled as before.